Each fuzz target and benchmark that hosts the app in-process repeats the same setup: a throwaway temp directory, XDG config and data paths pointed into it, the test bundle path, and the shared application. Fold this into one shared place so the harnesses cannot drift apart.

This proxy fuzz harness's Host constructor runs mkdtemp on a "/tmp/quorvel-fuzz-proxy-XXXXXX" template. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under that root, calls NSBundle::setMainBundlePathForTesting(QUORVEL_BUNDLE_DIR) and then NSApplication::sharedApplication(). The other fuzz harness and both benchmarks run the same five steps and differ only in the temp-directory prefix. One of the benchmarks wraps them in a static lambda so they run only once. Any fix to one copy, such as handling an mkdtemp failure, has to be made four times. I'll move the steps into a single prepareInProcessHostEnvironment() that returns the root path. That lets this harness still build its "config/SystemConfiguration" directory and proxies.plist path from the root.

I'm keeping directory creation and the proxies path out of the helper because only this harness needs them. The per-harness prefixes go away. That probably doesn't matter, but it is worth checking that nothing greps /tmp for them. The benchmark's run-once static becomes a static string holding the returned root. The helper also needs to be built into every fuzz and benchmark target, and QUORVEL_BUNDLE_DIR must be defined where the helper is compiled. A quick check should confirm that each harness still starts, that the MainMenu nib loads, and that this harness writes proxies.plist under the new root's config directory.